The upload encodes the configuration by reading the program, sequence and settings stores directly. It should encode the snapshot that the configuration owner prepares, so what goes out is exactly what was taken. The result must be the same requests and problems, and an incomplete snapshot must be refused.

Today the host's encodeForUpload calls transfer_EncodeConfiguration with progs_Programs, seqs_Sequences and opts_Options.arrayValue. It passes a beforeProgram callback that runs progs_checkSinglePrgValuesWithLimits on each program just before that program is encoded. Downloads already work through a transfer_Snapshot. The upload instead keeps the encoder tied to the live stores and their order of reads. I want the host to build an upload snapshot, checking each program as it is taken in, and the upload path to encode that snapshot.

I'll add an overload of transfer_EncodeConfiguration that takes a snapshot. To avoid duplicating the logic, both overloads should share one template that takes a count and a values-of-position accessor. The program count check of progs_ProgramsNum stays, so a short snapshot throws std::invalid_argument. The comment also mentions the 21 settings slots, and I still need to check where that count is enforced. The snapshot overload needs no beforeProgram, because the checking already happened when the snapshot was built. A test should compare the requests and problems text from the snapshot with those from the stores, once for good data and once for bad data, and should expect a throw when one program is missing.